Every open request reserves the full write block (128 chunks of 8 KB) up front, even when its reply body is never read. That memory should only be taken when a body is actually read. The note on the largest read size should also say what its worst-case wait affects and why halving it is not worth it, so nobody shrinks it later without knowing the cost.

Right now `OpenRequest` default-initializes `block` as a vector of `kBlockSize` bytes. So every request pays for that buffer from the moment it is opened, including requests whose reply ends without `ReadBody` ever running. The buffer is only used inside `ReadBody`, where reads collect in it and are written out in one go. The simplest fix is to leave `block` empty by default and `resize` it to `kBlockSize` at the top of `ReadBody`. The member comment should say it is only for replies whose body is read. I could shrink `kBlockSize` or allocate in `ReceiveReply` instead. But shrinking means more writes, and allocating where the buffer is used keeps that logic in one place. The `block` pointer must be taken after the resize, because the resize reallocates the storage and a pointer from `data()` taken before it would dangle. If `ReadBody` ever runs twice on the same request, the resize does nothing the second time, so that is fine.

The comment on `kMaxReadSize` gets the missing context. During the roughly 6 s worst-case wait, only the displayed count stalls, not the time display or cancel. Halving the size costs a fast line about a quarter of its speed under Wine. Tests should check that a body still downloads byte-for-byte across block boundaries, and that a reply with no body read still completes.